A time read from a spectrum file is refused whenever the file writes it in another unit than the parser definition's. For example, "Live time (min): 10" under a definition in seconds fails with "Time in another unit than the parser definition's…". Real spectrum headers give times in many forms: units before or after the number, glued or bracketed, and hh:mm:ss clocks. The reader should take the unit the file states, and use the definition's unit only for a bare number. It should still refuse a time it cannot read safely, naming the line. The unknown-unit message should mention clocks.

Today the line-label time reader compares the unit the file states before the number with the definition's unit and refuses on a mismatch. The refusal names the file and line, because a silent mix-up would scale every simulated spectrum wrongly. A unit written after the number probably plays no part. The TimeUnits test reads "Live time: 98.5 s" under each definition unit and expects the definition's factor, so the trailing " s" is probably ignored. The refusal protects against wrong scaling, but it also rejects files that state their units plainly.

I want the file's own unit to decide and the definition's unit to serve only as the default for a number without one. Keeping the refusal and asking users to write one definition per unit is the obvious alternative, and I reject it. The file already says what it means, and converting is exact. So "Live time (min): 10" should read as 600 s. In TimeUnits the file line must lose its " s", so the definition's unit is what gets tested. Unknown definition units should now list "a clock such as hh:mm:ss" among the accepted forms.

Several edge cases need care. A number carrying two different units, such as "(s): 600000 ms", must still be refused with its line. A bare 00:10:00 without a clock unit should be refused too, not guessed. Short labels such as RT and LT must not match inside words like "Start", "Insert", "Tilt" or "volt". Both labels may share one line, as in "LT=600;RT=612.3". A line that repeats the label many times with no number after it must not make the search quadratic. The benchmark should check that doubling such a line roughly doubles processor time. The shared time-line fixtures should cover units, clocks, short labels and both refusals, and each readable case should give 612.3 s and 600 s.